An uninstall record numbers its files and shortcuts and stores how many there are, but an older, larger installation can leave numbered entries behind beyond that count. The uninstaller must remove only the entries the count covers, so nothing named by a stale entry is deleted. This is not checked today. A shortcut that sits in the product's own Start Menu group and points at one of the product's own files, but is numbered past the count, must also survive. The file and shortcut uninstall tests should prove this.

The byte-for-byte batch file test builds a record with numbered File entries and a TotalFiles value of "5", then compares the generated batch lines exactly. The shortcut test fills the product group with links. Some point into the installation and some do not, and they include one for another product and one outside the group. It then checks that RemoveShortcuts deletes only this installation's links and removes the group once it is empty. Neither test includes an entry numbered past the record's count, so nothing shows whether the uninstaller stops at the count or keeps reading numbered keys until one is missing.

I want each test to carry one extra entry just past its count. For files that is File_5 pointing at a Beyond.txt inside the destination. With TotalFiles at "5" the covered indices probably end at File_4. Because the batch test compares lines byte for byte, a stray deletion line for Beyond.txt would fail it without any new assertion. For shortcuts I add Shortcut_4 naming a Beyond.lnk in the same group. It targets Help.pdf under C:\Jig, which is this installation's own file. That matters: the link is inside the group and points into the installation, so any check on folder or target would accept it. Only the count can keep it, which makes it a real test of the bound. I extend the existing tests rather than writing new ones because the records and fixtures are already set up there.

After the first RemoveShortcuts call, the test should expect both Other Product.lnk and Beyond.lnk to still exist. The cleanup step then has to delete both by hand before the second call. Otherwise the group is not empty, and the final check that it is gone would fail for the wrong reason.

If the new checks fail, the reading loops for files and shortcuts in the uninstaller still need a look. They should run from zero up to the stored count and ignore any higher-numbered keys, rather than walking until a key is missing.